The console and text-format helpers sit under driver/, but the tools use them as generic output code. They should live next to the other shared bmp/ code, so tools stop depending on the driver just to print. The CLI option table type's name should also say plainly what it describes: an option the tool recognises.

Today this import tool includes driver/console.h and driver/text_format.h. Other tools, cli.cpp and several helpers include one or both of them. Those headers are plain printing and formatting code and have nothing driver-specific in them, so their place under driver/ ties every tool to that directory for no real reason. I am moving both into bmp/ and pointing every include there. driver/object_list.h stays where it is, because it really belongs to the driver. The CLI table type is OptionSpec. "Spec" is vague, since each entry only names an option the tool knows and says whether it takes a value. I am renaming it KnownOption in cli.h, in parse_arguments, in Program::options, and at every kOptions table, including this file's list of import options.

The renamed struct's fields are unchanged, so no behaviour changes. The existing parse_arguments test should still pass once its table and using-declaration are renamed. That test still covers flags written whole, value options with "=V" or a following argument, and unknown arguments. After that, I still need to check the build files for the moved sources.